Several places compare names without regard to case, and each has its own helper. They do not agree. The query's parameter lookup folds case through the C library, so whether non-ASCII letters match depends on the process locale. The web code folds ASCII letters only. Query parameter names, such as those used in ParamByName or when SQL is re-parsed, should match the same way everywhere: ASCII letters fold, other bytes compare exactly, whatever the locale.

Today this file has a private EqualsNoCase that lowers each byte with std::tolower. That is ASCII-only under the "C" locale, but another global locale can fold high bytes too, so a name like "\xc1" might match "\xe1" on one machine and not on another. It backs three lookups. SQLChanged uses it to find an existing parameter with the same name, keeping the last match because the loop keeps overwriting index. SQLChanged also uses it to carry a parameter over from the old list. ParamByName uses it too, and raises kParamNotFound when nothing matches. The transport and XML code each keep their own ASCII-only EqualsIgnoreCase, and the parameter-block code has its own Lower and Trim.

I don't want to tweak the local helper in place. I'd rather drop it and call the shared ASCII-only EqualsIgnoreCase from the common text helpers header, which the other files are switching to as well. Then every name comparison in the project behaves the same way. The folding rule for non-ASCII is deliberate: names fold ASCII letters only, and the ANSI-aware upper/lower helpers are for text, not identifiers. Only the comparison changes here. The last-match behaviour in SQLChanged and the ParamByName error path stay as they are.

Once the helper is gone, I need to check whether this file still uses <cctype> or std::equal anywhere before tidying its includes. std::find_if still needs <algorithm>. A test should check two things. ParamByName finds "CustName" when asked for "custname". Two parameter names that differ only in the case of a high-byte letter count as different, so asking for one does not return the other.